The test helpers can only run tovelka-gen as the real executable, so a test has no way to exercise the tool with small input limits. Tests of oversized lines or settings files would need tens of megabytes. Tests need a way to run the tool with limits they choose and still capture its exit status and output.

Today the test helper header offers only RunTovelkaGenProcess. It launches the built executable with the given args, feeds input to standard input and returns a ToolRun. The tool now caps how much input it holds at once through cli::TInputLimits, whose MaxLineBytes defaults to 64 MiB. The overload of RunTovelkaGen that takes limits is there for tests and fuzzing, but a child process always runs with the default limits. I could add a command-line option or an environment variable to change the limits. That would expose a test-only knob to users, though, so calling the overload in this process is cleaner.

I'm adding RunTovelkaGenInProcess next to the process runner. It takes the same args and input and returns the same ToolRun, plus limits that default to {}. It wraps the input in an istringstream, captures out and err in ostringstreams, and stores the return value as ExitStatus. The header now needs cli/tovelka_gen.h for TInputLimits. Tests should check that a line just over a small MaxLineBytes is refused with exit status 1. They should also check that the in-process run matches the process run on ordinary input.